When the running face is wider than the designed one, a prompt label grows only to the right edge and loses the end of its text once even that is too narrow. It should wrap and grow downward, into free space only. Fields should show the start of their text after a pick, load or set text.

Today GrownWidth only widens a growing prompt, up to the client area's right edge. When one line still does not fit there, the label keeps its designed height and the end of the text is clipped. Both front ends, Win32 and Qt, call this rule, so the fix belongs in the shared layout rules, with each front end only measuring text. I add PromptRoomTwips. It finds the room below the prompt as the top of the nearest control in the same container that starts at or below the prompt's bottom and overlaps its span toward the right edge. With no such control, the room ends at the client bottom. GrownPrompt then widens the prompt first and only grows it taller when the one line cannot fit even at the room's width. The height comes from a wrappedHeight callback and is clamped between the designed height and the room's height, so the prompt never shrinks below its design. The Win32 side must keep the DC selected while that callback measures.

Edit fields also need shared logic. After a list pick, the combo's line edit is left with the caret after the text. StartShown returns the caret at 0, with the anchor at the full length for a focused field and at 0 otherwise. Tests should cover the Form6 Label1 room, the width-only, taller and capped-height cases, and both selection cases.